The assembler's driver code carries almost no explanation of its behaviour. A reader has to work out from the loop alone that there are three passes, what each pass is for, and what survives a stop. The same goes for what starts fresh at each pass and why a fatal run prints no totals. These points should be written down next to the code so future maintainers do not misread the flow.

Right now assemble runs a loop over pass 0 to 2. Each pass sets s.pass and calls beginPass. After the loop it writes the constant file when there are constants or labels, clears the macro table and writes the object files. It then shows "Occurred FATAL ERROR !" for a fatal run and takes the else branch otherwise. beginPass resets the condition state at the start of each pass. None of this says which pass does what: pass 0 finds the chip, pass 1 defines symbols, pass 2 emits code and listings. It also doesn't say that symbols, macros, counts and instruction records are run-wide and are not touched by beginPass. It doesn't say that the .EQU writer also produces the label file, or that a fatal run prints no totals line.

I'm adding comments only, with no behaviour change, because the logic is correct and the gap is purely in understanding. The same kind of notes go into the label, field-splitting and include-handling code so the passes read consistently across files. Each comment must match the code exactly. For example, the end-of-run steps still happen after a stop, and only the totals are skipped on a fatal error. Nothing needs testing beyond checking that the build and its output are unchanged.